Uploading device reports to the cloud costs far more memory and CPU than it should. Every due device is built into a JSON value, dumped once just to learn its size, kept in a payload array, and then dumped again as a whole when the request is made. With many devices this is several full copies of the body at once. The upload body should be produced with far less work and memory. It must stay byte-for-byte what dumping the array gives today, compact or indented in debug mode, and the request size limit must be honoured exactly as now.

Today StartUpload walks the due devices. For each one it calls device.Encode into a temporary json with REQUEST_ENCODE_FLAGS, and ozpApiDeviceDiscovery::UploadBytes dumps that value to count the bytes it would add. UploadBytes also adds the indent per line and the ",\n" separator in debug mode, or one comma when compact. The value is then moved into a json array, and the request dumps the array again into its body. Each device is therefore serialized twice and lives as a tree the whole time, and all of that exists only to produce one string.

I will write the body straight to text with a small writer, ozpUploadBody. Its Encode writes a device's report form aside and returns exactly what it would add, separator included. Add commits the last write, and Finish hands the string to a new ozpApiDeviceDiscovery constructor that takes the body by rvalue. Writing aside before committing matters. A device that would push bytes past max_request_bytes must not end up in the body: we break if something is already reported, and drop it if it is alone over the limit. So the size has to be known before the text is kept. UploadBytes goes away and UPLOAD_BODY_OVERHEAD stays as the bound on the rest. The string writer has to match nlohmann's dump: ASCII only, the same escapes, control characters and DEL handled the same way, and bad UTF-8 replaced. That includes overlongs, surrogates, values past U+10FFFF, cut sequences and a lead byte where a continuation was due.

The thread-start code with its try/catch moves into a StartRequest helper that takes a factory, reports a failure to start, drops the thread and returns whether it runs. StartQuery can probably use it too; that needs a look. last_uploaded_mac is set only when the thread started, and otherwise the devices stay due, as before. The encode flags move to the header, spelled out from ozpDevice's ENCODE_ groups. A static_assert pins them to the old 0xDF and 0x5F, so the sink path in ProcessUpdate keeps encoding exactly what it did.

The test has to show two things over many varied devices: the finished body equals the dump of the JSON array of their report forms, and each Encode figure is exactly the growth Add causes. It should cover both compact and indented modes, and use awkward strings covering every escape and every kind of broken UTF-8, plus randomly built short byte strings.